Switching pages is slow, and most of the time goes into repainting the side menu. Every paint draws all the menu entries and strokes each entry's icon paths again from scratch. I want the menu to repaint quickly without any visible change. Each icon must look exactly as it does today, for every icon id, wherever it is placed and in every colour the menu uses. Printing or drawing into a scaled painter must also keep giving correct results. A test should confirm that the faster drawing matches the stroked drawing.

Today DesenharIconeMenu does all the work on every call. It saves the painter, turns on antialiasing, clears the brush and strokes the icon's paths (polylines and so on) at the given centre. The menu paints every entry each time, so the same few icons in the same three or four colours are stroked over and over. That repeated stroking is where the page-switch paint time goes.

My plan is to move the stroking into a private helper and put a small cache in front of it. The cache key is id, colour as RGBA, and the current EscalaIcone, and the value is the icon stroked once into a transparent premultiplied ARGB image. The image is an odd size, 2·metade+1, so the icon's centre lands on the image's centre pixel. The half-size leaves room for the drawing, its line width and the antialiased edge. I keep the cache as a short static vector and clear it once it reaches 96 entries, which also drops entries left over after a scale change. I prefer this to caching the whole menu, because the menu's contents and highlight change, while the icons do not.

A copied image only matches the strokes when it lands on whole pixels. So I use the copy only when all of these hold: the paint engine is Raster, the device pixel ratio is 1, the world transform is at most an integer translation, opacity is 1, and composition is SourceOver. In every other case, such as a printer, a scaled or fractional painter, or a QPicture recording, the helper strokes the icon as before.

The test relies on exactly that fallback. Recording into a QPicture uses a non-raster engine, so it always strokes, and replaying the recording onto an image gives a reference to compare against the direct path, which takes the copy. The test covers ids 0 to 17, three foreground and background colour pairs taken from the menu, and two centres, one of them off-centre. It requires no colour channel to differ by more than 2. It also checks that an icon marks more than 20 pixels exactly when CaminhoIconeMenu is non-empty or the id is 12 or 16, which are probably the two icons drawn without a path. That check catches a blank or clipped image as well as stray drawing. The test needs QPainter, QPicture, `<algorithm>` and `<cstdlib>`.